Several source files each carry their own copy of the same small file helpers. Each defines its own closer struct for FILE handles, and some also have their own decimal parsing and their own whole-file read loops. The XML element's save and load paths are one of these places. The copies have already started to drift apart, and a fix in one copy does not reach the others. The file handling should live in one shared place so that the XML object, layers, UV map reading and simulation loading all open, read and close files the same way.

Today XMLObject keeps a private FileCloser and a FilePtr alias in its anonymous namespace. saveToFile opens with fopen "wb", writes toString() and then checks fclose on the released pointer, so a failed close is reported. loadFromFile opens "rb" itself, appends 65536-byte chunks with fread, rejects the result if ferror is set, and then resets the handle before it trims at the first NUL and strips trailing blanks. The same closer struct appears again in the layer code, the UV map reader and the two simulation files. Those files also repeat parseDecimal, and the two copies already differ in how they clamp. That drift is the reason to share the code.

I will have XMLObject include the common Files header. It will use openFile for the write, closeWritten for the checked close, and readWholeFile for the load. The handling of the content after the read stays as it is: the NUL cut, the trimming of blanks, and the null-path guard. I could leave the file reading inline and only drop the struct, but then every caller keeps its own read loop and its own error checks. So I will route the whole read through the helper. I will also put a header comment on the file to explain why it runs past the usual 450 lines. The reader builds elements through their private members, so splitting it out would need a second interface.

Edge cases to pin down in tests: a missing file makes loadFromFile return false. A read error must still fail the load, so readWholeFile has to report ferror. A failed close on save must still return false even when fwrite succeeded. Content with an embedded NUL is cut at that byte. An empty file probably still loads or fails exactly as it does now, and that is worth checking. The other users will switch to the shared FileHolder, openFile and parsing helpers.